The show programs used for screenshots on a real X server decide the window is drawn by guesswork. Some pump events once, others wait a fixed timer. On a slow or busy server the picture can be taken before the strip and page are actually on screen. The program should measure only once the widgets are shown and painted, and should fail if they never get there.

Here main sets the page's image from the strip's icons. It then calls QApplication::processEvents() once and reads the strip's layout with LayOutStrip from strip->width() and strip->height(). A single pass through the event loop does not promise the window has been mapped, exposed or painted. So the sizes and the picture can be stale. The same flaw is in the other show programs: the screen ones print "ready" from an 800 ms single-shot timer, and the input one chains 500 ms timers. I am moving all of them onto one shared wait in the test-support show protocol.

That wait, Settle, takes the widgets that must be on screen. It returns false when they do not get there, and then main returns 1 rather than giving a bad measurement. I am not lengthening the delay, because any fixed time is still a guess. It belongs in one shared place, not copied into each program.

Both strip and page need to settle, since the page is drawn too. A test should check that each program gives its rectangles and "ready" only after the settle succeeds. It should also check that the program exits nonzero when the settle fails.